Constraint definitions need their key column names quoted exactly as the server's quote_ident would write them. Today the server does this quoting through a dedicated per-column lookup. Some names will now come from tables the client has already read, without server quoting, and the written definitions must still match what the server prints.

Today the constraint step fetches key column names with a statement that unnests each constraint's conkey and, for foreign keys, confkey. It probes pg_attribute once per column named and takes pg_catalog.quote_ident(attname) from the server. I want to reuse the column names of tables already read and only query pg_attribute for the remaining relations, passed as :RELS. Those reused names carry no server-quoted form, so I need the client to reproduce quote_ident. The alternative is quoting those names through the server too, but that would bring back a query per column or per relation just for quoting.

The rule I'm following: a name is left bare only when it starts with a lower-case ASCII letter or underscore and every other byte is a lower-case letter, digit or underscore. It also must not be one of the keywords that a bare name may not be. Otherwise it goes in double quotes, with any inner double quote doubled. An empty name, upper-case letters and non-ASCII bytes all end up quoted.

I use the keyword list from the quoting header with std::binary_search, so I still need to confirm that list is sorted in string_view order. I also need to check that it matches the server's reserved set closely enough.

Tests should cover a plain name, a keyword such as select, a mixed-case name, a leading digit, an embedded quote, and an empty name.